The dialog tests still describe the app as it was before the Growth report and the scan history. The Report Selection dialog now offers a sixth report, Growth, and the Advanced dialog's OK now saves the history settings along with its three switches. The tests still expect five buttons and exactly three Advanced keys, so they no longer match what users see. I want the tests to check both dialogs as they are now: six report buttons with Growth choosable like the others, and the full set of keys the Advanced dialog writes on OK.

The test for the Advanced dialog sets up a clean profile and some General options. It accepts the dialog and then compares the sorted list of profile keys with three entries: Extended Owner Processing, No Grouping and Output Stats. After that it checks the values of those three. The report selection test counts five QPushButtons and walks a data table of the kinds, checking that each button has an icon and What's This text.

Growth is now a ReportKind. The Advanced dialog also now carries the history settings, which are stored as General/History File and General/Record History. So OK writes five keys, not three. The exact-list comparison is the right check to keep, because it still catches any stray write. I'll extend the expected list in sorted order rather than loosen it to a containment check. I'll add a short comment saying the history keys belong with the Advanced switches and are left unchanged by this test. I'm not adding value checks for them, since the test doesn't touch them. The test name mentions "Three" keys, which is now false, so I'll rename it to talk about "its keys" and update the slot declaration to match.

For report selection, adding a Growth row to the data table makes the per-kind checks cover it. The button count becomes 6. The test sets the current kind to TimeRange only when the row's kind is 0 and to FileListing otherwise, so Growth simply falls into the FileListing case. This part probably needs no special handling, but Button(ReportKind::Growth) must return a real button with an icon and help text. I should confirm that in the dialog code.

Elsewhere, the options dialogs, the startup profile and the batch file tests are already being widened for Growth and the owner totals. This file only needs to match those dialogs. The test should pin down the exact sorted key set on OK, the six-button count, and that the Growth button behaves like the other five.